Multi-video torrents cannot be handled the way users need. When a magnet or torrent link names one particular file, or the user picks another video inside a torrent that is already playing, the stream should move to that video. Readers left over from the previous video should still be able to finish what they are reading. Today the deadline bookkeeping only knows the one current video range. A reader positioned in another file gets no deadlines. When its deadlines are dropped, its pieces fall back to a priority computed as if they were part of the playing video. Switching videos should keep every reader served, and it should stop pulling pieces nobody needs.

Right now UpdateDeadlines builds a ReaderWant for each reader from its piece and window only. PlanDeadlines then skips any reader whose piece is outside stream.pieces. When a deadline is cleared, by a full restart or by a per-piece reset, the piece gets a single fallback priority, `base`: default_priority if the stream is in the background, dont_download otherwise. That fallback ignores the range each piece belongs to. Once a torrent can switch from one video to another, two things go wrong. A reader still open on the previous file gets no deadlines, because its piece lies outside the new range. And a piece losing its deadline may be a side piece, which PiecePriorities keeps at top priority. Resetting it to `base` would silently demote it.

PlanDeadlines is getting a per-reader file range, which falls back to the video range when it is empty. So I'll pass reader.file into each ReaderWant, and the planner will bound each reader's window by its own file. For the fallback, I want the priority a piece would have without any deadline, matching what PiecePriorities assigns. That is top_priority for anything in stream.sidePieces. A piece in the playing video gets default_priority when the stream is in the background, and dont_download otherwise. Everything else gets dont_download, including pieces of a previously played video: they should be fetched only while a reader's deadline asks for them. I'll put this in a small helper in an anonymous namespace and use it at both reset sites. The alternative is to keep `base` and patch side pieces separately, but then the two places could drift apart from PiecePriorities.

Edge cases: a piece can sit in both a side range and the video range, and the side check comes first, so it stays top priority. A reader whose file is empty should still be bounded by the video range. Tests should pin the following. A reader in a non-playing file gets deadlines only inside its own file range. A reset deadline on a side piece returns it to top priority. A reset on an old-video piece goes to dont_download even when the stream is in the background.